When the mail assistant is started from the print preview, the mail form can open behind the preview instead of on top of it. Blank lines at the start of the mail text are also lost, so the body moves up. The form should open in front of the window that asked for it, and the text should keep exactly the lines it was given.

MailAssistant builds a fresh TFormMail with a nullptr parent. A parentless form has no owner, so the window manager is free to stack it below the print preview, which is probably maximised and active. Giving it QApplication::activeWindow() as parent ties it to whichever window made the request without this code needing to know which form that is. If no window is active, the parent is still null, which is the behaviour we have today.

The body is filled by clearing memotext and calling appendPlainText once per line. In practice, leading empty lines get folded together, so the text ends up higher than intended. Setting the whole text in one call with Lines joined by '\n' keeps every line, including empty ones at the start and in between. A test on the desktop should open the mail from the preview and check two things: that the mail form is on top, and that memotext's plain text equals the joined lines, leading blank lines included.